Several SQLite connection test files each carry their own copy of the same fixture. It creates a temporary directory, opens a host database, builds a one-row table t, and reads back the row's value. Some of the files also hand-roll the same helper thread: a second desk that opens a connection, takes the write lock with an update, waits until the test releases it, and then commits or rolls back. These copies drift apart and clutter every test that needs them. The tests should share one fixture and one lock-holding helper, and keep behaving exactly as before.

In this file, NoWait builds its own fixture. It uses a QTemporaryDir, sets options.path to host.db inside it, opens db, and runs a script that creates t with the single row (1, 0). It also has a value() reader. The write-gate test file has an almost identical fixture plus gatePath(). In the other-thread branch, ALockHeldElsewhereFailsAtOnce spawns a std::thread guarded by two atomic flags. That thread opens a desk, calls beginTrans, runs "Update t Set v = 5 Where k = 1", raises holding, and spins until done, then rolls back. TheBusyTimeOutCoversTheGateAndTheEngine repeats the same pattern but commits at the end.

I plan to move the fixture into the shared test utility header as hostdbtest::OneRowFileTest. It will expose options and db so subclasses like WriteGateTest can still build gatePath() on top, and NoWait becomes an empty subclass. Next to it goes hostdbtest::DeskHoldingTheLock. Its constructor takes the options and returns only once the lock is held. end(bool) releases it, with true meaning commit and false meaning rollback. That flag covers both existing call sites, so there is no need for two helpers. Here the holder is only needed on one branch, so a std::optional emplaced conditionally fits better than always constructing it. With that, the atomic and QTemporaryDir includes go and optional comes in.

Edge cases need care. The helper's destructor should probably end and join the thread if end() was never called, for example after a failed ASSERT. Otherwise a joinable std::thread would terminate the run. end() also has to be safe to call exactly once. The update must stay identical (v = 5 on k = 1), because the assertions depend on a real write lock being held. The existing tests serve as the check. NoWait must still fail at once and leave transactionLevel at 0 without holding the write transaction, and the busy-timeout test must still wait between busyTimeoutMs and 2·busyTimeoutMs − 100 with ORA-00054.